Reading a file over FTP with a block size larger than the internal read-ahead never completes: the read stalls instead of returning the requested amount. Callers should be able to ask for blocks of any size and get them, with the transfer still paused when nobody needs more data.

Right now `writeCallback` pauses the transfer as soon as `m_buffer` holds `kReadAhead` bytes, without taking the data it was handed. `read` loops while the buffer is smaller than `maxBytes`, calls `resume()`, and pumps until the buffer is big enough or `m_paused` is set. If `maxBytes` is above `kReadAhead`, the callback pauses again at once on every resume. The buffer never grows past the limit, so the loop spins without making progress.

I'll have the reader record its current request in a new member, `m_wanted`, and make the pause threshold the larger of `kReadAhead` and that request. Raising `kReadAhead` would only move the point where it breaks and would hold more memory for every reader. Skipping the pause during reads would lose the back-pressure we want. `m_wanted` keeps its value after `read` returns, so later data can run ahead up to the last request size. I'll note that next to the member. `maxBytes` is a `qint64` and needs a cast to `qsizetype`.

The test should read a file bigger than the read-ahead in two requests, each also bigger than the read-ahead. It should check that the joined result matches the file and that `atEnd()` is true afterwards.